The record layer hard-codes a list of programs and scatters checks like "is this VEXLORN?" through its code. Each program really differs only in a few conventions: console carriage control, how a blank file name is resolved, which refused opens are retried, which failure numbers refused opens report, and where a numeric stop's code goes. Adding a program or changing one means editing the layer itself. Separately, an exception other than the normal run end that escapes a program's body leaves channels unflushed and gives no clear exit status. That case should end the run cleanly as an internal fault.

Today `start` and `run` take a `Program` enum (Vexlorn, Pivane, Pelimard, Quadrix, Probe), and `program()` hands it back to whoever asks. Behaviour branches on it. `open_failure_number` picks `vx_not_found`, `vx_too_many` or `vx_access_denied` when the program is Vexlorn and the plain numbers otherwise. The blank-name rule that takes arguments and then prompts is `vexlorn_blank_name`. The stop comments also describe VEXLORN's console and its "Return code N". The state defaults to `Program::Probe`. So the record layer knows every program by name, and what it really needs is a handful of independent switches.

I want to replace the enum with a plain `Conventions` struct that the program hands over when its run starts. It holds four flags: `console_carriage_control`, `blank_name_asks`, `retry_any_refusal` and `stop_code_on_console`. It also holds three failure numbers for refused opens: `missing_file`, `too_many_files` and `access_denied`. A default-constructed struct is the plain set: no carriage control, missing-file failure for a blank name, the read-only retry only after a refused access, and stop digits on the error stream. That default takes the place of `Probe`, so tests that don't care get sensible behaviour without naming a program. I could keep the enum and add cases, but then every new program still edits this layer. A virtual interface is heavier than needed, because every difference is a value or a flag. A struct also lets each program define its set next to its own code, and the layer stops naming any of them.

With the numbers in the struct, `open_failure_number` just returns `conv.missing_file`, `conv.too_many_files` or `conv.access_denied`. The `vx_` constants are no longer VEXLORN's property, so I rename them after their values: `access_denied_600`, `not_found_602`, `too_many_files_603`. `describe_failure` keeps its texts for them. `vexlorn_blank_name` becomes `asked_blank_name` and is chosen by `blank_name_asks`. The comments on `stop`, `stop_text`, `open` and `exists` should speak of conventions rather than one program. `program()` becomes `conventions()`, and the console state comments refer to a console with carriage control. Other callers of `program()` and the tests that pass `rec::Program` values need to move to the new form. The tests would use each program's conventions object, and some paths go through a common `run` wrapper.

The second need concerns exceptions. `run` catches `RunEnd` and nothing else. If something else escapes a body, for example a line template handed a value of the wrong kind, nothing in `run` stops it, so the channels are probably never flushed or closed. That is a fault of the program, not of its data. I will catch any other exception in `run`, write one diagnostic line on the error stream, finish every channel the same way as a normal end, and return a distinct status, `internal_fault_status`, set to 70. The header comment at the top and the comment on `run` should both say this.

The edge cases come from the retry rule and the blank-name rule. With `retry_any_refusal`, any refusal except a missing file is retried for reading, then for writing. Without it, only a refused access is retried, and only for reading. So a write-only file opens under one convention and fails under the other. The blank-name prompt must still consume unused arguments first and must still treat the end of input at the prompt as before. The diagnostic for an escaped exception must not skip `finish`, or temporary files would survive.

Tests should pin down that the same missing file gives 29 under the plain numbering and 602 under the second one. They should check that permission cases open or fail according to `retry_any_refusal`, and that blank names are asked for only when `blank_name_asks` is set. A body that throws an arbitrary exception should exit with status 70, leave one line on the error stream, and have its written channels flushed to disk.